Three places walk a Variant selection array over the payment-kind table rows, and each writes its own loop: kind-row selection, statement code selection, and the bonus report's payment types. Each clamps the array bounds to the table by hand, and the kind-row version reads bounds differently from the other two. I want a single shared rule for which rows a selection reaches, so every report picks rows the same way.

Today `SelectedKindRows` reads `selection.LowBound()`/`HighBound()`. `SelectedStatementCodes` and `TBonusReport::PaymentTypes` use `VarArrayLowBound`/`VarArrayHighBound(selection, 1)`. All three start at the low bound but no lower than 0, stop at the smaller of the high bound and `VidOplRowCount() - 1`, and test each element. Only the test differs. Two callers want rows of one kind whose element equals 1. Payment types want any element whose `AsDouble()` is above 0 and ignore the kind. So I'll put the clamped walk in one public function that takes a predicate of row and element and returns the matching rows in table order. It is declared in the header, which then needs `<functional>`. The three callers become thin wrappers.

I'm using `std::function` rather than a template so the body stays in this file. `SelectedKindRows` keeps its empty-selection branch, which returns the default row only if it is in range and of the right kind. The walk then runs only on non-empty selections. I'll document that a non-array selection throws `EVariantInvalidArgError` from the bound reads.

With an empty table the last row is -1, so nothing is taken. `SelectedStatementCodes` keeps its own `rows == 0` early return. Tests should cover:
- a negative low bound
- a high bound past the table
- the predicate receiving the element at that row
- the result order
- the default-row path
- the throw on a non-array selection